Recording a kon captures the window about ten times a second, and each capture currently makes a fresh full-size picture of the window. The recorder should be able to draw every capture into one reused buffer instead. Today that does not work cleanly, because the frame store appears to keep the very picture it is handed. Each stored patch should also carry only the pixels that actually changed inside its rectangle, with the earlier frame showing through everywhere else. Long recordings of large windows should stay small in memory and in the saved file.

Today KonFrames stores each changed rectangle as a plain Format_RGB32 copy of the new picture: the second frame's pixels equal moved.copy of the area, every pixel of it. How it holds the previous picture still needs a look. I probably keep the QImage the caller passed, and that shares its data with the caller's buffer. If the recorder's new Shot() renders into the same shot_ buffer each time, writing to it forces a detach, which means a full allocation every capture. That is exactly what reusing a buffer was meant to avoid. So KonFrames needs its own last picture. It takes a deep copy once for the first frame and is updated in place over the changed rectangle after that, so the caller's buffer is never referenced after Capture returns. Deep-copying every capture would also work, but it throws away the gain.

While I am comparing pixels anyway, each patch can be Format_ARGB32, with alpha 0 wherever the pixel did not change. Captured pictures are opaque RGB32, so alpha 0 can never be a real changed pixel. I add a small UnchangedPixel helper in the header so every reader interprets frames the same way. Frames without alpha, including the whole first frame, still mean "show every pixel". The GIF writer probably needs to map those pixels to transparency, and I still need to check that.

The existing test should count the given pixels in the patch, expecting 2, and check that painting them over Felt reproduces moved. A new test draws into one buffer five times. It asserts that constBits never moves, that previous() tracks the buffer, that six frames come out, that the first frame is still Felt rather than a later drawing, and that the last area is QRect(4, 4, 1, 1).